When I press Stop during a table copy, the copy keeps going. The current table carries on to the end, and so does every other selected table. I want a stop to end the copy promptly. Rows the server has already confirmed should stay, and nothing should be reported as a failure. The next table should not start.

Today, TableCopy::copySelected walks the source list from the last index down to 0. It stops early only when copyTable returns Next::EndClick. copyRows switches on RowPump's result: Lost ends the click, while Copied and TableFailed fall through. After listing the table, it returns EndClick only if lost(). Nothing checks a user stop, so a stop never ends the click. RowPump is gaining a Stopped result. It stops sending, forgets unsent rows and still takes the answers already on their way. TableCopy has to respect that result.

I will check Waiting::stopRequested() in the loop condition, so a stop between tables ends the click before the next one. I will treat Stopped like Copied in the switch, so the pointer is reset and the table is still listed with the rows it kept. The return value becomes EndClick when the result is Stopped. I don't make Stopped return early the way Lost does, because that would skip the cleanup. OperationGuard clears the stop at both ends of an operation. A test should probably check that stopping during one table leaves the later selected tables untouched.